The test helper that runs the tool feeds /dev/null to the child's stdin when a test supplies no input, and some tests also hard-code /dev/null. That ties the suite to a device path that may be missing or behave differently in some environments, such as sandboxed or non-Unix-like build setups. By default, tests should give the tool empty stdin without depending on /dev/null. The signal cases and the shell-run batch test should not depend on it either.

Today RunOptions defaults Stdin to "/dev/null", and RunTool opens whatever string is in options.Stdin as fd 0 through posix_spawn_file_actions_addopen. Every run with no explicit input therefore relies on that device existing and being readable. I want the default to mean "empty input" instead of naming a path. So I will default Stdin to an empty string. When it is empty, RunTool creates an empty file named "stdin" inside the ScratchDir it already makes for the capture files, and opens that file read-only. The file goes away with the other capture files, and an explicit Stdin path still works as before. I prefer this to keeping /dev/null and only changing callers, because the dependency would stay in one central place. It is also simpler than setting up a pipe, which would need the parent to close its write end correctly.

The docs comment on RunOptions needs updating. Callers that spelled out "/dev/null" positionally, like the SigInt and SigTerm cases, should pass "" instead. The batch manifest test sends stderr to /dev/null inside a shell command, so I will point it at a file in the scratch folder. Existing tests should still pass, with the tool seeing immediate EOF on stdin.